Under a large desktop font, a dialog whose notebook has several tabs can come out too narrow. Some tabs then get scrolled out of sight. Layouts need a way to ask for a width that shows every tab of a notebook side by side in the notebook's own font, so that no page is hidden.

This layout helper file already scales widths to font and resolution. SetMinWidth sets a floor on a control's width. ColumnWidth takes the larger of a column's DIP width and its title's text extent plus a character's width either side. Nothing does the same for a notebook. A notebook's minimum size probably comes from its pages rather than its tab strip, so with a large font the strip overflows and GTK scrolls tabs away. The large-font checks already flag this through CheckTabs.

I'll add TabsWidth alongside ColumnWidth and declare it in the header, forward-declaring wxNotebook. It sums each page title's text extent in the book's font. I can't cheaply ask the toolkit for its tab padding and border, so I allow the char height on each side of every title, plus one char height for the strip's frame. That is an approximation, and it should err on the generous side.

The result is only a number. Callers still need to pass it to SetMinWidth on the notebooks that can overflow, and I need to check which dialogs those are. The large-font Xvfb runs with CheckTabs should pin this down: every tab shown, at each desktop font tested.